Subscribing to a proxy whose connection has already ended hands the new subscriber the old connection's header chunk, followed by the restarted connection's own header. A subscriber should begin with the new connection's header only, so that clients never see a stale header.

Today subscribe() takes the proxy lock, pushes header() into the fresh queue if one was captured, and registers the queue. Only after releasing the lock does it call start(). On an ended proxy, header() still returns the previous connection's header. The queue gets that chunk, and then start() restarts the connection, which forgets the header, so the new header arrives as a second one. The fix is to call start() first, inside the proxy lock. Then header() is read after the restart has cleared it, and a live proxy keeps returning its current header.

Calling start() before taking the lock would leave a window in which the new connection could deliver before the queue is registered. Holding the proxy lock closes that window, because delivery needs that lock. start() then runs under the proxy lock, so the lock order has to be written down: proxy lock, then start lock, then field lock. I still need to confirm that start() never takes the proxy lock itself. A test should subscribe to an ended proxy that had a header and assert that the first chunk is the new connection's header and that no second header follows. It should also check that subscribing to a running proxy still gets the current header first.